Loading XML-based resources out of pak archives spends too long in the reader. The tokenizers pull one byte at a time through the pak reader, and each of those calls pays for work a single byte does not need. Reads from plain disk files also lock the stream on every call, even though each handle is used by only one thread. Looking up the published reader costs a call into another translation unit. Single-byte and plain-file reads should be as cheap as possible, with the bytes returned, return counts and positions exactly as they are today.

Today PakInterface::Read sends a handle with no entry straight to std::fread. For archive entries it returns 0 when size is 0, and otherwise works out how many bytes to copy with a division (remaining / size) so that size * count cannot overflow. It then runs pak::Scramble and returns n / size. When the tokenizers ask for one byte, that means a division, a second division for the result, and a call into Scramble for a single byte. The locked std::fread costs a lock per call on a FILE that one thread owns. FindPakInterface is an out-of-line function that reads a pointer in an anonymous namespace.

I will give size == 1 its own branch ahead of the general path. It takes n = min(count, remaining) and XORs a single byte with pak::kScramble directly when n is 1. Before relying on that, I need to confirm that Scramble really transforms each byte on its own with kScramble and does not depend on position. The branch advances the position by n and returns n. A read at the end of an entry gives n == 0, so Scramble runs over nothing and the result is 0, just as before. Plain-file reads will use fread_unlocked, because a handle belongs to one thread; I should check that every target toolchain provides it. The published pointer moves to pak_detail::gPublished, declared extern in the header, so FindPakInterface can be inline. The rule for setting and clearing it in the constructor and destructor stays the same.

Tests should cover: single-byte reads across a whole entry; requests with count larger than what remains; reads at the end; size 0; multi-byte sizes that give partial elements; and plain-file handles. Each must return the same bytes, counts and positions as before. They should also check that the first PakInterface constructed is published and that the pointer is cleared when that reader is destroyed.